The Gardwell helper's adaptor logs a warning every time it refuses a call for bad arguments, and it does so with no limit. Any user on the bus can flood the helper's log this way. These refusals should be logged under the same per-caller limits as other refusals.

Right now GardwellProtocolAdaptor rejects a call whose archive holds a class outside its set through a free function, refuse. That function writes a qCWarning to its own logging category with the caller's name, then sends XPCProtocols::InvalidArgumentsError. The implementation never sees that line. Its limits never apply, so a caller can keep sending bad archives and every one produces a log line. The adaptor knows nothing about uids or limits, so the fix is not to rate-limit inside it. I'll make refuse a private member. It still answers with the error first, then passes the formatted line to the implementation through a new virtual on ZelkGardwellProtocol. The default just qWarnings the line with the caller. ZelkGardwell overrides it to count the line against the caller's uid, or against a single shared limit when the bus can't resolve the uid.

The same idea applies to the Authorizer's failure text, which moves to its callers so they can limit it. Every lambda passed to checkAuthorization needs the extra parameter, including the tests. Tests should confirm that a refused call still gets InvalidArgumentsError without reaching the implementation, and that repeated refusals from one uid stay within that uid's limit.